Uninstall and install should refuse an installation folder that lies inside the application home (ZORVIK_HOME), including when ZORVIK_HOME is reached through a symbolic link. Removing such an installation could delete the user's application data, and a link must not hide the overlap.

The refusal table in RefusedInstallationsLoseNothing already covers some unsafe folders: one that holds the application home, and one that the home probe takes as the home because it contains config/zorvik.json. It has no case for the reverse nesting, where the installation sits under the home. Uninstalling that folder would delete part of the user's data, so the check has to reject it. The comparison must be made on resolved paths. A plain prefix test on the raw ZORVIK_HOME string would miss a home given as a link to the installation's parent, so I resolve both sides before checking containment.

In the tests I set ZORVIK_HOME to the folder's parent in one case and to a scratch link pointing at that parent in the other. Both cases expect unsafe, and the table already checks that nothing is lost. The link case removes any earlier home-link before creating it. That probably makes the setup safe if it runs more than once. The install script needs the matching refusal, containing "lies inside the application home" before any folder is made. Its test drives both the direct path and the linked path.